When a backup script is run on a terminal, time can pass between the moment a dated backup folder is looked at and the moment files are copied into it, for example while the user answers an overwrite question. If the backup drive is unmounted in that time, or the dated folder is renamed or replaced by a link to somewhere else, later folder-making and copy lines still go to whatever now stands at that name. The run should report "<folder> is gone or was replaced while the script ran; nothing was copied into it", copy nothing through the replacement, and end with exit code 1.

Right now `makeFolders` checks each MD target with `lstat` on the full path, checks ownership with `foreignFolderRefusal(path)` by name, and creates missing folders with `ensureFolder(path)`, also by name. `DestinationFolders::keepNoMoreOpenThan` opens `m_destination` by name, and `openLevel` creates the missing parents of the destination starting from `AT_FDCWD`. Every line therefore looks the path up again. If the dated folder is vouched for early in the run and later moved aside or swapped for a link, the next MD creates a fresh folder at the old name, or follows the link, and xcopy writes there. The earlier checks no longer describe what is being written to.

My plan is to keep hold of the folders the script has made or found, and to reach everything below them through those held folders rather than by name. `ScriptFolders` would hand out a base for a path: a descriptor plus the remaining relative part, or a refusal when the held folder is no longer at its name. `makeFolders` and `DestinationFolders` would then use `fstatat` and `openat` against that base. `vouch` also needs the `stat` it already took, so it records the folder it checked and not whatever sits at the name later. Checking the name again just before each write would be simpler, but the swap could still happen between that check and the write. Working from descriptors removes that gap. One detail matters: a copy line that is already running keeps going into the folder it opened. So its later sub-folders should land in the moved folder, not be looked up again by name.

To test this I need a way to change the disk while the interpreter waits. `runOnTerminal` will accept several prompts, because a failed run also waits for "Press Enter to close this window.", and it will call a hook with the number of the answer due just before typing it. The existing callers just wrap their single prompt in a list.

The test answers "a" to the first "(Yes/No/All)?" and, at that moment, either moves the dated folder away or moves it and puts a link to `elsewhere` at its name. It should pin down that the exit code is 1, the message names the dated folder, `elsewhere` stays empty, the overwritten `b.txt` and the new `sub2/c.txt` end up in the moved folder, and no `Mail` folder appears at the old dated path.